When a process that has already used the WebSocket runtime forks, for example through Python's fork-based multiprocessing, the child gets back the same io_context but none of the worker threads that ran it. Anything the child posts to the runtime never runs, and its calls hang. The child should get a runtime of its own, with its own worker threads and the same thread count as today, so that forked children work like the parent. The parent's behaviour should not change.

Today runtime() keeps a function-local static pointer. The first call builds a leaked io_context with a concurrency hint of half the processors, clamped between 1 and 8. It attaches a leaked executor_work_guard and detaches that many threads, each looping on io->run(). After fork(), only the forking thread exists in the child. The static pointer is still set, so runtime() hands back the parent's io_context and nobody runs it. Its reactor state is also a copy of the parent's and may share descriptors with it, so I don't want the child to reuse it even with new threads.

I'll move the state into a Runtime struct that holds the io_context and the guard, and keep it in a process-scoped holder, PerProcess, which I'm also using for the log mutex, the worker count and the deferred-release list. That holder should build a fresh value the first time a new process asks for one. I expect the parent's instance to stay leaked in the child and not be destroyed, since tearing it down could touch state a vanished thread left mid-change. The old "leaked on purpose" reasoning still holds for exit. I'm not using a pthread_atfork hook: this is one shared mechanism, and it builds lazily only if the child actually uses the runtime. Starting the threads is a separate step passed to get(), not done in the constructor, so that each thread's captured this points at an object that is fully built. The catch around abi::__forced_unwind and the retry loop stay as they are.

A test should use the runtime, fork, post a task in the child and check that it completes within a timeout, then confirm the parent still runs tasks. Ideally it also checks that the child's io_context is a different object from the parent's.